When the main window is opened while the app is still waiting to learn whether a notification area exists, or after it has a tray icon, it shows a taskbar button. It should keep a taskbar button only once it is settled that no tray is available, so it is never left unreachable.

Right now showWindow restores or raises the window, but nothing in it decides whether the window gets a taskbar entry. trayNotFound resets the window flags to Qt::Window with a frameless hint so the window stays reachable, but that only covers the no-tray case. If the window is shown while we have a tray, or while the tray probe is still running, it probably ends up with a taskbar button it shouldn't have. m_hasTray alone can't express "still waiting", because it is false both before and after the probe fails. So I need a second flag, m_trayWaitOver, which trayNotFound sets before it reshapes the window.

In showWindow I'll call setSkipTaskbar from the new TaskbarHint header. It skips the taskbar when m_hasTray is true or the wait isn't over, and it runs each time the window is shown, so the hint follows the current state. The flag has to be declared in the class next to m_hasTray, defaulting to false. A test should check three states. While waiting and with a tray present, a shown window has no taskbar entry. After trayNotFound, showWindow keeps the taskbar button.